When the window is resized, the captions in a panel's list, such as the Factor rows in the DuPont chart, can come out at different font sizes. This happens when one caption alone has to shrink to fit its box, and the list then looks ragged. Captions meant to be read together as one list should always share a single size: the smallest that any of them needed.

Today Resizer::Apply scales each recorded child's geometry. Where a design point size exists, it then calls FitCaption with the proportional size, and FitCaption gives that caption the largest size at which it fits its box. Each caption is fitted on its own, so one long caption in a row list drops to a smaller size than its neighbours. At odd aspect ratios this happens at some scales and not others.

My fix is a second pass after fitting. I record, per group, the smallest point size any member ended up with. Then I lower any larger member to that size. A member is only ever shrunk, never enlarged, so it still fits its box. Widgets opt in through a property named by kCaptionGroup, a constant declared on the Resizer. This keeps the Resizer generic, and frmDuPont tags its captions with the panel style. Widgets with no group, or with a non-positive design size, are skipped, and if no groups exist the pass does nothing. Alongside this I widen the Factor caption boxes so they shrink less often. The test should resize to the design size and to a wider, odd aspect, then assert that every group holds exactly one point size and that at least four groups exist.